Running tavik-board with `--log ""` silently ignores the request for a log and opens the board window instead. A user who asks for a log but gives no file name should be told so with a usage error, not get a window.

Today `parse` checks that `--link` is present and non-empty, and that `--position` parses, but nothing about `--log`. It then builds `Options` straight from `parser.value(log)`. An empty string there looks exactly like "no log asked for", so the run falls through to the window path. The user's intent is lost, and nothing tells them why. The natural fix sits beside the `--link` check: if `log` is set but its value is empty, return `commandLine.usageError("--log FILE needs a file name")`. I keep `isSet` in the condition so that leaving `--log` off entirely still means no log. I don't try to give the empty name a meaning.

The test belongs in `answersWithoutAWindow_data`, next to the bad `--position` row. It should pass `--link x --log ""` and expect exit code 2, the same code the other usage errors use. It should pin the exact message on stderr. It should also confirm that no window appears, which is the whole point of the row.